The translation page links to every other offered direction, and the "not offered" page links to the offered ones. Whatever drives the page could follow one and end up translating in a direction it never asked for. Pages should offer nothing to follow, and only the requested address should decide the direction.

Today translationPage takes a list of other directions and renders them as anchors through linksTo. Each anchor points at a translate_t address with sl and tl filled in. unsupportedPairPage reuses linksTo for the offered directions. So a page can lead away from the direction the client named. I will drop the others parameter and say in the header that the page holds no link, form or other control that leads elsewhere. The unsupported page still needs to help the reader, so it will name each offered direction as plain text, with its title, sl and tl, instead of linking to it. I am also removing autofocus from the text area, since the page should not act on its own.

The caller in servePage will no longer compute pageDirectionsExcept. It will pass every direction only to the unsupported page. An address that gives sl or tl more than once should get the 404 page rather than a guess. Tests should check that neither page contains an anchor or form, and that the offered titles and codes still appear, escaped.